Painted texts in the analysis windows take a font whose line (ascent plus descent) is the requested pixel height, and that line is measured once per face and cached. Two entry points, one taking a family name and one taking a whole font, keep separate caches with different ideas of what a face is. The whole-font cache tells faces apart only by family, weight and italic, so two fonts that differ in any other attribute can share one measurement and get the wrong size. Cursor texts must fit exactly inside their boxes, so every face needs its own correct measurement, measured once.

At present there are two LineHeightFont overloads. The family one keeps a thread_local map keyed by the family string and measures PixelFont(family, 100). The QFont one keeps a second map keyed by a string it builds from family, weight and an "/i" suffix for italic, and measures through LineOfAHundredPixels. That helper copies the font, sets it to 100 pixels and takes ascent plus descent, falling back to 100 when the sum is not positive. LinePixelSize then scales the requested pixels by 100 over that measurement. The weakness is the hand-made key. Any attribute it leaves out, such as stretch or style strategy, can make two different faces share one cached line and so a wrong pixel size. On top of that, the same face can be measured once in each map.

I want a single cache keyed by QFont::key(). First I set the font to 100 pixels. key() includes the size, so doing this first makes every request for a face give the same key, whatever pixels it asks for. It also means the font I measure on a cache miss is already the 100-pixel font, so the helper that copied and resized it can go. The scaling keeps its clamps: at least 1 requested pixel and at least 1 resulting pixel, with the result lround-ed as before. The family overload becomes a one-line call into the QFont overload with PixelFont(family, 100), so both share one map. The std::map<std::string> goes away, and the <string> include with it. Callers keep both signatures unchanged, though probably some of them still need a look in case they relied on the old key treating faces alike.

The cursor-text test probably gets stricter at the same time. It paints cursor texts in a distinct colour and checks that no painted pixel falls outside the text boxes or over an axis, and that some text is painted at all. A line height measured for the wrong face would show up there as letters spilling past their boxes.